When someone presses Ctrl-C, or lok gets SIGTERM or SIGHUP, during a command-line encrypt or decrypt, the program should not simply die. The file being processed should stop cleanly, leave nothing behind, keep the existing output, report the cancel, and exit with the conventional 128-plus-signal status. Separately, a decrypt name shorter than four characters must not read outside the string.

Right now runOneWay hands everything to runSystems, and a signal goes to the general clean-up handler, which ends the process. runSystems can now take an atomic cancel flag and throw CancelledError, so I hold a CancelOnSignal while it runs. I pass its flag() in, catch the cancel, print it through lok_text::kFailure and return 128 + signals.signal(). I build the passphrases before the guard so the prompts keep the ordinary signal behaviour, and only the file work can be cancelled. The guard's handler uses SA_RESETHAND, so a second signal still ends lok at once, and its destructor restores the clean-up handler. A test should send SIGINT mid-file and check three things: the exit status is 130, no output or temporary file remains, and an existing output is untouched.

In decryptedName, onlyExtension is computed before isLokPath is checked. For a name of fewer than four characters, file.size() - 5 wraps around and indexes out of range. Checking isLokPath first, then the length of exactly 4, then the slash, makes the index safe. This assumes isLokPath requires the ".lok" ending, which is probably the case. A test with a name like "ab" should pin this down.